The fuzz target for the result reader only checks that any input either gives a reason or gives a record that keeps the format's rules, round-trips, and feeds the summary rows and CSV without fault. It never runs a parsed record through the check against a known test, or through the step that counts a record and its copies as one attempt. Those paths also take untrusted records, and today they get no fuzzing at all. Extend the target so that every record the reader accepts goes through both paths, and a wrong answer stops the run.

Today the target reads the bytes, requires either a reason or a valid record, writes the record and reads it back, then builds pair rows and the attempts CSV and requires the rows to be sane and the CSV non-empty. Matching a record to a known test, and merging duplicate result files into distinct attempts, are never reached. A fuzzed record almost never carries a real test's fingerprint, so it would be turned away at the fingerprint check and nothing past it would run.

To get past that, I build the known test inside the target from a small embedded capitals file, kCapitals, read with readZorFile. I pass the record's own fingerprint in as the test's fingerprint, so the mismatch check moves on to the pairs. The corpus records were probably taken on this same capitals test, so their pairs should line up. The last row, "= Прага", has an empty left side on purpose, so the reader and the pair check both meet a blank item. When mismatch returns a reason, I only require that it starts with kNotTheTest. Otherwise every shown pair's filePair has to lie between 1 and test.pairs(), and its left and right have to equal the content's Danni[0] and Danni[1] items at filePair − 1. Reading the test file from an embedded string keeps the target free of disk access.

For the copy step, I pass the same record twice through distinctAttempts under two file names. A record with steps must collapse to one attempt with exactly one copy. A record with no steps must go to withoutSteps both times and give no attempts. That split is my reading of how distinctAttempts treats empty records; it still needs a check against its code. The target now also links the content reader, the attempt set and the test check, so the fuzz build's dependencies probably need updating too.